A picture whose header names no colours used should be read as having every colour its bit depth allows. The file reading path is already checked for this. A DIB block taken without its file header has no such check, so a four-bit picture could come back with the wrong palette count.

The existing test already covers one case through readInto: an 8-bit picture whose colours-used field has only high bits set still reports 256 palette entries. That exercises only the whole-file path. DibImage::fromBlock, which takes the bytes after the 14-byte file header, gets its palette size from the information header directly, and nothing pins what it does when colours used is zero. I need to check whether fromBlock shares the same rule, zero meaning one entry per value of the bit count, or works out its own count. If it differs, it has to follow the file path so both agree.

I'll put the check beside the existing one instead of writing a new test. I build a 1×1 four-bit BmpBuilder file, leave colours used at its default, cut off the first 14 bytes, and expect 16 entries. Using four bits and not eight separates the rule from a fixed 256, because the count has to follow the bit depth.